SignalLink currently exposes MonitorPolled and MonitorStatus as public statics. Connection also publishes the same two passes as wrappers. Any code can call the passes on the link class directly. The passes take no lock and are meant to run on one thread each, driven only by the domain tasks. Two public entry points make that easy to break. The documentation of the passes lives on the link class, and Connection only points back to it. The goal is a single public entry point, Connection::MonitorPolled and Connection::MonitorStatus, documented where callers look.

Right now SignalLink declares MonitorPolled and MonitorStatus in its public section. That block carries the whole contract: no lock, one thread per pass, the two passes may overlap because they walk different lists, the polled pass runs every 16 ms on "Zel Connections", and the status pass runs each regulator cycle after supervision. Connection::MonitorPolled and Connection::MonitorStatus are inline forwarders whose comment says only "see SignalLink::...". The real interface is therefore split, and the single-thread rule leans on callers choosing the right one.

I will move both static declarations into SignalLink's private section and add Connection as a friend, next to SignalPush and ConnectionLists, so the forwarders still compile. I am choosing friendship over moving the pass bodies into Connection. The passes walk SignalLink's internal lists and fields, so they belong with the link class. A friend declaration keeps that code where it is and changes only who can reach it. The contract comment moves word for word to the Connection wrappers, except the "(also reachable as Connection::...)" note on its heading. On SignalLink I leave a one-line note that these are the passes behind Connection's names.

Before building, I need to grep for callers of SignalLink::MonitorPolled or SignalLink::MonitorStatus, probably in the domain task loops and maybe in tests. Each of those must switch to the Connection:: form, or it will fail to compile. Behaviour does not change, so no new runtime test is needed. The existing connection tests should still pass when they go through Connection's entry points.